Two launchers sharing one image cache can fetch the same picture at once. Today each fetch writes into the same fixed "<name>.part" file beside the target and truncates it on open, so one can overwrite the other's bytes. A failing fetch then deletes that shared file while the other still needs it. Each fetch should write into a file of its own, so concurrent fetches never corrupt or remove each other's download.

At present fetch_image builds the part path as the target plus ".part" and opens it with O_CREAT|O_TRUNC. Two processes on the same cache get the same name. The second open truncates what the first has written, their chunks interleave, and whichever finishes first renames a mixed file into place. In the catch block, fs::remove can also delete a part file that the other fetch is still writing. The cause is the fixed name. Locking the cache is not needed, because rename already makes the finished file appear whole. What is needed is a unique name per fetch. The temporary-file helper in the other file is being split, and its create step now returns the open descriptor and the generated name, so I reuse it with NewFileMode::usual rather than inventing random names here. That helper throws before naming a file if creation fails.

The part name then becomes a string that stays empty until creation succeeds, so the catch only unlinks when a file exists. I use ::unlink, which needs <unistd.h>. The lambda captures the descriptor, since structured bindings are awkward to capture. A test should run two fetches of the same URL into one cache and check that the result is intact. It should also check that a failed fetch leaves no stray temporary file.